Building a temporary index for a read-only picture record is done twice: once in the repeat record's read-only open and once in the manifest import's record check. The two copies name their files differently and could drift apart. Both places should build the index one shared way.

RepeatRecord::OpenReadOnly looks up the temp directory and builds a stem from "tiepic-index-", the pid and a static atomic serial. It calls DbCreateIndex on that stem with FieldName() and keeps stem + ".ENX". RecordLook in the manifest import does almost the same, but with "tiepic-check-", its own counter, and a literal "photo_id" field. That field name should match FieldName(), though I still need to confirm it. I'll move the logic into one free function in the repeat record header, beside RecordFolder(). It returns the index path, or an empty string on failure, so both callers can test for emptiness. An empty string suits callers that already keep a std::string path to delete later. The header needs <string>.

Behaviour changes slightly. OpenReadOnly now opens the database before probing the temp directory, and a failed index build still leads to Close(). RecordLook sets usable_ from whether the path is non-empty. Its index files now use the "tiepic-index-" prefix too, and one shared counter keeps names distinct across both callers. The manifest import can then drop <unistd.h> and <atomic>. A test should check that two builds in a row return different paths ending in ".ENX", and that read-only opens and manifest checks still work.